The plot box needs its height axis chosen in one place, and choosing it today goes wrong at the edges. A level curve has zero span, so there is no exaggeration for it. A nearly level curve far from zero gives ticks whose labels cannot be told apart. Heights or lengths near the ends of the double range overflow to infinity or give an empty axis. What is wanted: for any doubles, an axis that is centred on the curve, always finite with low below high, shows a level curve at true scale, and uses 1-2-5 exaggerations.

VerticalExaggeration works out the exaggeration at which the heights fill two thirds of the box. It multiplies (2/3 · height/width) by (length/heightSpan) and passes the result to NiceAtMost. Both steps can leave the double range. A huge length over a tiny span overflows, and the opposite case underflows toward zero. NiceAtMost then compares candidate <= value * (1 + 1e-12), and near the largest double that product is already infinite. In AxisTicks, TickStep(high - low) gets an infinite span when the axis runs from near the lowest double to near the largest. TickValues can also produce a tick (first + j) * step that overflows, and it pushes it onto the list anyway.

At the core I need one quantity: how far the box reaches above and below its middle at true scale. That is height/2 · length / width. Divided by an exaggeration it gives the half range shown, and divided by a half range it gives the exaggeration needed. I compute a·b/(c·d) through frexp and ldexp, so only the final result is rounded into range and nothing overflows on the way. I then clamp to the normal doubles before NiceAtMost. VerticalExaggeration becomes the exaggeration for a half range of 0.75·heightSpan, which is the same two thirds. I could patch each multiplication with checks instead, but that scatters the range reasoning across the file and still misses cases.

I'll add a height-axis function that takes lowest, highest, length and the box size and returns low, high and the exaggeration. I take the middle and half span as lowest/2 + highest/2 and highest/2 − lowest/2, which stay finite for any two doubles. A zero span means a level curve, so the exaggeration is 1. Otherwise it is the one for 1.5 × the half span, capped at the largest double. The half range has to cover the curve. It also has to be at least 1e-12 of |middle|, so 1-2-5 ticks have labels of at most 13 significant digits that differ. Near zero it must be at least 1e-300, well clear of the subnormals. If the nice exaggeration leaves too small a half range, I try the exaggeration for the needed half range. If rounding still falls short by more than a slack of 1 − 1e-9, I take the needed half range exactly and accept a non-1-2-5 exaggeration.

The ends of the range need care. If middle ± half is not finite on one side, I pin that end at ±max and move the other end inward so the axis keeps its size. If both sides overflow, the axis is the whole double range, and I recompute the exaggeration for a half range of max so it matches what the box really shows. Finally I widen low and high to include lowest and highest, to absorb rounding, and cap the exaggeration at max. Non-finite heights, lowest > highest, or non-positive sizes return the default axis from −1 to 1 at exaggeration 1.

The helpers need matching fixes. NiceAtMost compares candidate/value with 1 + 1e-12. TickValues skips non-finite ticks. AxisTicks takes the step from half the span when the full span overflows, doubling it and making sure maxSteps is at least 1. The plotting code probably computes its axis some other way now, and it still needs a look so it calls the new function.

Tests should check a level curve at 0 and at 1e6: exaggeration 1 and the curve centred. A curve from 1e9 to 1e9 + 1e-6 should widen to about ±1e-3 with a 1-2-5 exaggeration. Heights of ±max and a length of max over a one-pixel box should give a finite axis with low < high. NaN and reversed inputs should fall back to the default. AxisTicks from −max to max should return finite, increasing ticks. VerticalExaggeration should return the same nice values as before for ordinary inputs.